The pop-up memory benchmark only measures memory before and after the whole run of pop-ups. That can't show whether growth happens early, from one-time warm-up, or keeps climbing with each pop-up. I want an optional settled memory reading partway through the cycle, so the two cases can be told apart.

Today runPopupCycle opens and closes the requested number of pop-ups, counting each one in cycle.completed. It takes a settled process-tree sample only at the start and at the end, plus the trimmed sample. A difference between before and after mixes first-use costs, such as caches and lazily created state, with real per-pop-up leakage. Running the benchmark twice with different counts would also work, but it doubles the run time and starts from fresh state. So I'd rather sample inside the same cycle once a chosen number of pop-ups has completed, reusing settledProcessTree with the same 90000 ms timeout and recording how long it took to settle.

I'm adding a defaulted checkpoint parameter, where 0 means none, so existing callers are unchanged. I'm also adding atCheckpoint and settleCheckpointMs fields to PopupCycle. The sample fires when the incremented completed count equals checkpoint, and only if checkpoint is below popups, because a checkpoint at the last pop-up would just duplicate the after sample. If the loop breaks early, the checkpoint may never be reached, and atCheckpoint stays default. A test should check that the checkpoint sample is taken exactly once at the right count, and that it is skipped when checkpoint is 0 or at least popups.